The dangerous-command check compares each command's text directly with the deny patterns. So it misses commands that carry quotes or backslashes the shell throws away: "r''m -rf x" or "k\ill 1" still run rm or kill. These should be refused exactly like their plain spellings.

Today Guard::Check lowercases the trimmed command and matches deny_patterns_ against that raw text. A stray pair of quotes or a backslash splits the command word, so no pattern sees "rm" or "kill", even though the shell runs them. I want a pure helper beside ShellPathTokens that gives back the text with its quoting gone. It removes every single and double quote. It keeps the byte after each backslash and drops the backslash itself. A backslash before a line feed goes together with the line feed. A trailing lone backslash just ends the text. Escaped quotes are dropped too, since that can only join text.

I could reuse the tokenizers, but they return words and lose the operators and spacing the patterns rely on. A context-free strip only ever removes more, and leaves pipes and white space where they are.

Guard then tries the raw text first, and the stripped text only when a quote or backslash is present. Tests should pin the examples "r''m -rf x" and "k\ill 1", a pipe ending in "s''h", line continuation, a trailing backslash, and "\\" becoming one backslash.